When a subtitle file has many entries on screen at once, the timeline lists every visible entry in every picture. Memory then grows with the square of the overlap, and a file with thousands of overlapping entries can exhaust it. Each picture should list only as many entries as a frame could ever show. The rest should be counted, and a clear warning should say at what time, and how many, that started last are not drawn.

Today the Timeline constructor sweeps the entries in start order and keeps the visible ones in a plain vector. Each picture copies the whole vector into entries_. Finding the next change point means scanning every visible end, and dropping finished entries is an erase_if over the vector. With n entries overlapping, that is n pictures of up to n entries each, so both time and memory are quadratic. I'll cap what a picture lists at kMaxShownTogether (64) and put the overflow into a new Hidden field. The cap goes on the earliest-started entries, so I keep visible as a set of positions in order, which keeps start order for free. A min-heap of ends gives the next end in logarithmic time. A zero-length entry is still pushed directly as a one-entry picture. Hidden has to travel through PictureToDraw so that EncodePicture can add a HiddenWarning alongside the CutWarning. The warning should use "is" or "are" depending on the count.

The test needs seventy entries starting a millisecond apart and all ending at 10000. Every picture should then have Begun 1, Count equal to min(k+1, 64), and Hidden making up the rest. The last picture should list 64 as its last entry and end at 10000. The exact warning text for 69 ms, 64 shown and 6 hidden should also be pinned.